When a batch of billing letters (Surat Tagihan) for many students is printed as one report, the "Halaman X dari Y" footer counts pages across the whole batch. The second family's one-page letter says "Halaman 2 dari N" instead of "Halaman 1 dari 1". Each letter goes to a different family, so each should be numbered as its own document. A report should be able to opt into per-section page numbering, and the billing letter should use it. Ordinary reports keep whole-report numbering.

Today Layouter::run lays out each section and records every text item that holds "{page}" or "{pages}" in m_pageNumberItems as a pair of page and item. At the end it replaces "{pages}" with the total page count of the document and "{page}" with p + 1. Section boundaries are recorded only in outline entries, and only for sections that have an outline, so there is nothing to number against except the whole report. I will add a per-report boolean to Report, off by default, and have suratTagihan turn it on. In the layouter, I will push the current page index, m_doc.pages.size() - 1, at the start of each section. That is the same index the outline entry already uses, and it gives an ascending list. At replacement time, upper_bound on that list finds the next section start after p. The start just before that is the section's first page, and the next start (or the page count) is its end. The page number is then p - first + 1 and the total is end - first.

Some edge cases matter. If sections ever shared a page, duplicate starts would still give a valid range, but a section that does not begin on a new page would probably get odd counts, so sections need a look. Guarding against an empty start list keeps first = 0. Tests should check three things: whole-report numbering stays "Halaman 1..3 dari 3", per-section numbering of a one-page and a two-page section gives 1/1, 1/2, 2/2, and each billing letter reads "Halaman 1 dari 1".